Fetching a page from the browser's local debugging endpoint is slower than it should be. Each call to httpGet spins up the full general-purpose HTTP client, and setting that up costs more than the whole exchange with the browser. The endpoint is a local HTTP/1.1 server that answers a single GET with a sized body. httpGet is wanted to make that one request with little overhead while keeping its current behaviour: direct connection with no proxy, the timeout, the cap on reply size, and the split between "got an HTTP answer" and "got a 2xx body".

Today httpGet builds a QUrl, creates a QNetworkAccessManager with no proxy, turns off HTTP/2, sets a manual redirect policy and a transfer timeout, and reads the body in 64 KiB chunks so it can stop once the total passes kLargestHttpReply. After that it sets answered if a status code attribute is present, and sets ok plus the body only on NoError. This is correct. The trouble is cost: for one small local request, starting the access manager and its machinery takes longer than the request.

The browser's endpoint is simple. It speaks HTTP/1.1, sends a Content-Length, and never redirects. So I can drop the access manager and send the request myself on a QTcpSocket that has NoProxy set. When the socket connects, I write a GET for the encoded path with a Host header of host:port and "Connection: close". I append everything I read into one buffer. When "\r\n\r\n" first appears I record where the body starts and scan the header lines for content-length, matching the name case-insensitively. If the value does not parse, I treat the length as unknown. Once the buffer holds headerEnd plus length bytes, I quit the loop. Disconnect and errorOccurred both mark the connection as closed and also quit. The same singleShot timer caps the whole exchange, and afterwards I call abort on the socket so it is never left open. I considered keeping QNetworkAccessManager and only tuning it, but its startup cost is the actual problem, and a hand-written client is small when it only has to handle one server.

The size guard carries over. If the buffer grows past kLargestHttpReply, I set tooLarge and stop reading. Behaviour changes slightly here: before, tooLarge counted as answered no matter what. Now answered depends on whether a valid status line was received, which a server speaking HTTP/1.1 will have sent by the time the buffer is that large.

To classify the result, I split the first line on spaces. If there are fewer than two parts, or the first part does not start with "HTTP/1.", nothing was answered. That covers a refused connection, a timeout before any bytes arrive, and a stranger speaking something else. Otherwise answered is true. ok also requires that tooLarge is false, that the status code is three characters starting with '2', and that the body is complete. Complete means either the full Content-Length has arrived, or there was no length and the connection closed after the headers. The body is then the bytes after headerEnd, cut to length when it is known.

Some edge cases need care. A timeout partway through the body leaves the reply answered but not ok, which matches the old result for an unfinished transfer closely enough. A server that sends extra bytes past Content-Length has them trimmed off. Chunked transfer encoding is not handled: without a length and a clean close, the reply is not ok. I should check whether anything else in the project relied on the QNetworkAccessManager includes, since this file no longer needs them. The QNetworkProxy include stays.

Tests should use a local QTcpServer. They should cover a 200 with Content-Length, where the body must match exactly even if trailing bytes follow. They should cover a 200 with no length that closes the connection, a 404, which must be answered but not ok, a reply larger than the cap, which must be answered but not ok, a server that accepts and stays silent until the timeout, which must not be answered, and a closed port, which must also not be answered.